Two failures in the spool are reported too vaguely or not at all. When an item cannot be examined, opened or read, the drain, the listing and requeue only say things like "cannot be read", and the system's own reason is lost. Writing the status record fails without a word, so the caller never learns it did not happen. Both should carry the real errno. Listings and the journal should still show readable reasons, and a failed status write should leave the previous record intact.

Today ItemRead holds a problem string that is empty when the file is an item. ItemDoubt returns fixed phrases, and Read picks up its own phrases along the way: "cannot be examined" without errno, "cannot be opened (…)" with strerror, "changed while it was opened", and "cannot be read" without errno. The drain, ListingLine and RequeueItems pass that text along. RequeueItems then has to invent EINVAL for its OsError, because no real error code exists. Spool::Record returns void, so a failed status write cannot be seen.

I want to change the field to an int error and keep the wording in one place, a WhyNoItem(int) that each caller uses. The item doubts map onto errnos that already fit: EINVAL for not a regular file, EMLINK for extra links, EFBIG for oversize, and ESTALE for a name swapped between fstatat and open. Any other errno is printed through strerror. Requeue can then hand the real code to OsError. ReadAtMost already returns an errno, so it goes straight into the field. A read that passes the size check but still exceeds kLargestItem becomes EFBIG. I'm choosing an int over a string plus errno pair because callers only need one value. The one thing lost is telling an item found too large by fstatat apart from one that grew past kLargestItem while it was read, and both count as EFBIG.

Record returns 0 or the errno, and RecordLook passes it through so callers can choose to report it. The temp file must not survive a failure. A test should write two records and read back the second. It should then replace status with a directory, expect EISDIR, and check that no ".status" temp file remains.